Background and star-finding entry points each take an image as a loose bundle: a float span plus separate width, height and channel count, or a small struct local to one module. Every caller has to keep those four values consistent by hand, and nothing checks that the span length matches width × height × channels. We want these functions, starting with window statistics and the background fit, to accept the project's shared image view type instead. Then one validated object carries the dimensions, and the modules agree on a single way to describe interleaved pixel data. The tests should follow.

Today window_statistics takes a std::span<const float> of pixels together with width, height and channels as separate arguments, then the optional mask, the centre and the radius. The Image helper in the fitting code copies the same four fields, and fit_background_masked passes them through to validate_request and sample_grid. The star finder has its own LightImageView with an rgb span and width and height, and it relies on a comment saying the owner guarantees rgb.size() == 3 * width * height. That is the same information described three ways, and in each case a promise replaces a check.

quorb_base::ImageView<const float> already bundles samples, width, height and channels and exposes width(), height(), channels(), samples() and pixel_count(). Judging by how the tests will build one, its create factory returns something that has to be dereferenced, so it probably validates the size relation and can fail. Moving to it puts that check at construction, and callers can no longer pass a mismatched width or channel count.

I keep the change inside window_statistics small. I read width, height, channels and the samples span out of the view at the top and leave the window loop exactly as it is. The statistics stay the same, so the numeric expectations in the tests stay valid. The mask stays a separate optional span because it has a different element type and an optional presence, so it doesn't fit the view. The header comment changes too: it now says the channels are interleaved, and what must have passed validate_image is the mask, since the view already covers the image's shape. In the fitting code, Image holds the view and the mask. reject_residuals reads channels(), width() and height() from it for residuals and fit_surface. fit_background_masked takes the view and hands it to validate_request, which also has to change signature. On the star side, luminance and find_stars take the view. luminance indexes samples() by 3*i, so it still assumes three channels. I state that in the doc comment rather than adding a check, and I can look later at whether the view can enforce it.

I considered passing the view by const reference. It is a small non-owning handle, though, so passing it by value matches how spans are passed elsewhere here. I also don't add overloads that keep the old parameter lists. That would leave two ways to call the same thing, which defeats the point.

The edge cases are the ones the tests already pin down: a masked centre returns nothing, and a corner window clipped to 36 pixels needs 9 clear ones. In the open, a radius-10 window has 441 pixels and needs 111 finite ones. A 1×1 image with radius 3 fails. A pixel with a single NaN channel is dropped from every channel. All of these still hold because only the parameter packaging moves. One of them, the 1×1 image, now depends on create accepting that size.

In the test file I add a local helper, view(samples, width, height, channels), that dereferences ImageView<const float>::create. Each call then only swaps four arguments for one and stays easy to read. Dereferencing unconditionally is fine in a test, because every fixture sizes its vector to match. The tests should keep asserting the same booleans and the same values vectors, {12,24,10} and then {12.5,25,10}. That shows the refactor leaves the results unchanged across one- and three-channel images.